The code that writes one Intel HEX record line, with its checksum, is copied four times: in the hex reader tests, the load benchmark, another test helper, and the firmware-writing tool. The copies can drift apart. There should be one shared record writer that all of them use, with the same output as today.

Each copy builds the same thing. It writes ":", then the byte count, the address high and low bytes, the type and the data, each as two upper-case hex digits. It adds up every byte in a uint32_t and ends with the low byte of the negated sum. The only differences are the signatures: one takes a vector, the others take a pointer and a length. I'm putting a single IntelHexRecord in the quorvalix namespace, in the same source file as the Intel HEX reader, and declaring it in the reader's header. It takes a std::span<const uint8_t>, so the vector caller and the pointer-plus-length callers all pass their data straight through, and the header needs to include <span>.

The line ending stays with each caller. The tool writes "\r\n" and the test helper writes "\n", so the function returns the line with no terminator. The count is truncated to uint8_t exactly as it is now. Records longer than 255 bytes were never valid anyway. The tool's file needs the new include and a using declaration. A test should check that a known record, such as the end-of-file record ":00000001FF", comes out byte for byte, and that a data record passes the reader's checksum check.